When a compressed file is saved through the writable compressed stream, the last bytes only reach the disk when the stream is finished, and today that only happens in its destructor. If that final write or the replacement of the target fails, nobody hears about it: the caller thinks the save worked while the file still holds its old content. Callers need a way to finish the stream themselves and learn whether the target now holds everything written. Finishing should happen only once, and the stream should refuse further writes afterwards.

Right now the destructor calls FinalCompression when the stream is ready. FinalCompression returns nothing. It gives up quietly if an earlier write failed or the target cannot be written to, or if the Z_FINISH deflate fails, and it throws away the result of m_pReplacement->Commit(). Input smaller than kBlockSize sits in m_input until that point. So a stream that got fewer bytes than one block writes nothing until destruction, and any failure there is lost.

A destructor cannot return a result, so I am adding an explicit Close() that returns an HRESULT and marking it nodiscard. Close runs FinalCompression once, which now returns a bool. It caches the answer in m_hrClose behind m_bClosed, so a repeat call gives the same answer and never retries. A retry after a failed finish could otherwise commit a half-written state. A stream that was never ready answers E_FAIL. Write also checks m_bClosed and returns E_INVALIDARG after close. The destructor calls Close only if the stream is still ready and discards the result, because no one is left to hear it. That also stops it from finishing a second time after an explicit Close.

For the tests, the test file needs the stream's own header and the process guards. One test writes 20000 random bytes, less than one block, so everything still waits in the stream. It then uses FileSizeLimitGuard(1000) to make the final write fail and expects Close to return E_FAIL. A second Close after the guard is lifted must still return E_FAIL, Write must be refused, and the file must still read "old". A second test writes a short text and expects Close to return S_OK with the compressed content in place. A repeat Close must return S_OK, a later Write must be refused, and Release must leave the file unchanged.